Today a Ctrl+C, SIGTERM or SIGHUP ends the program at once, even in the middle of saving a file. Long-running work driven by an event loop needs the interruption acted on between events, so saves finish whole. A third signal should still end the program immediately.

Right now installInterruptHandlers puts onInterrupt on SIGINT, SIGTERM and SIGHUP. The handler walks the descriptors, lets the ports go, removes our serial locks, prints the line about the pager and calls _exit(128 + signal). That is fine for one-shot commands. A loop that saves between events, though, can be cut halfway through a write. I'll move the ending itself into endNow and let onInterrupt hand the signal number, as one byte, to a pipe the event loop watches. That is one async-signal-safe way to reach the loop. It stays open: deferInterrupts(fd) turns it on, and -1 turns it back off. interruptNow lets the loop end the program the same way later. It blocks the interrupting signals first so another signal does not cut into that path.

Edge cases. The count of deferred signals lives in a sig_atomic_t. Two go to the pipe, and the one after that ends the program at once, so an impatient user is never stuck. If the write fails, the handler also falls through to endNow. errno is saved around the write. Because the handler now returns, it needs SA_RESTART so the calls it interrupted go on. deferInterrupts resets the counter, probably because the loop drains the pipe and re-arms. BoardSim gains kill() so a test can pull the board and have its terminal hang up. Tests should check three things: a SIGTERM during a save still leaves the file whole, and the program exits with status 128 + signal; a third signal ends it at once; and a hang-up reaches the loop. boardChoices, which takes every --port, --com and --lpt given, probably feeds the caller that runs several boards. That caller still needs a look.